The spreadsheet reader mishandles two edge cases. A zip entry can be reported as failed merely because the consumer declines the final end-of-data call. In ODS rows, the running column position can wrap around when many empty runs carry huge repeat counts. Both should be handled correctly.

In inflateEntry, a false return from consume mid-stream means "stop, I have enough", and the function treats that as success by returning true. At end of stream, though, it returns whatever consume(nullptr, 0, true) gives back. A consumer that answers false there, which is the same stop signal, turns a clean read into a reported failure. I will make the final call's result irrelevant and return true once the data is exhausted. Real failures are already handled separately: read errors and the bomb check still return false.

In OdsSheetReader, empty runs skip ahead with at += run.repeat. Repeat counts come from the file, so enough large ones could overflow the uint64 and wrap at back into the valid column range. I will clamp at to kMostColumns + 1. Any later non-empty cell then still lands beyond the limit, probably where the existing column check refuses it, without iterating over the empty cells.

Tests should pin down two things. A consumer returning false on the final call must still give success. A row of huge empty repeats followed by a value must be treated as exceeding the column limit, not placed at a small column.